When the polled value moves while a 68000 wait loop is being replayed, for instance a VDP status word whose V blank bit changes with the position, the replay loses its place in the chain of kept slices. Every such slice then has to be looked up again or run again. That is wasted work on a path that comes round every frame. Once a slice has been seen after a value change, replay should reach it directly the next time the same change happens.

Today `m68k_wait_value_moved` sets the new value and resets `cur` to `kM68kNoKeptSlice`. Because of that, the next `m68k_wait_slice_slow` has to go through `m68k_wait_find`, and if that misses it runs the slice. The `next` link only follows the chain while the value stays fixed. A status word that changes at one known slice, such as `kVdpStatusVblankEarlySlice`, breaks the chain at the same place every frame. I want a second link on each kept slice, `moved`, with its own `moved_stamp` and a `moved_value` that records which value it was made for. Keeping one link per slice is cheap. A general map keyed by value would cost more, and this case changes only at one point.

In `m68k_wait_value_moved` I store the slice the CPU stood at as `moved_from` on the replay state. In the slow path I follow its `moved` link if the stamp and the value still match. Otherwise I find or run the slice and then name it from `moved_from`, but only if that slot's stamp has not changed meanwhile and the result is a real kept slice. `moved_from` also has to be cleared in `m68k_wait_replay_start`, and the aggregate initializer in `m68k_wait_slice_run` needs the three new fields zeroed. A test should check that the machine still matches plain execution at every slice end across the V blank change, and that the replayed count rises.